The salvo condition term bindings call their table of kind strings `kKindNames`. The name is vague, and "names" is easy to confuse with the enum member name tables elsewhere in the bindings. Rename it to say that it holds the texts the `kind` property returns. Python behaviour and repr output must stay exactly as they are.

The term value code holds a constexpr array, `kKindNames`, of "True", "False", "Port", "And", "Or" and "Not", indexed by SalvoConditionTerm::Kind. `kind_of` uses it to produce the `kind` property. A static_assert also uses it to check that `kKindConstructors` has one row per kind. Nearby bindings keep enum member name tables such as `kEpochStateNames`, read through `row_of`. Calling this array "names" suggests it works the same way, but it is just the strings the `kind` getter hands back. I am renaming it to `kTermKindTexts` and writing a comment that says those strings are what `kind` returns, in Kind order. The related work in other bindings, renaming repr labels to keys and building the Epoch repr from a shared helper, is separate; I only keep the wording consistent with it.

This is a rename only, so I update the two uses, `kind_of` and the static_assert, and leave the array's contents and order as they are. Reordering them would silently mismatch the enum. Nothing outside this file should refer to the anonymous-namespace symbol, but a build will confirm that. Existing tests of the `kind` strings for each term kind, and of pickling through `term_reduce`, should still pass without edits.